Waiting for publisher confirms on an exchange still spins its own hand-made event loop and timer. The rest of the project is moving its blocking waits onto one shared wait helper. This one should follow, so that every such wait behaves the same way and returns false if the exchange dies mid-wait.

Today waitForConfirms guards `this` with a QPointer, builds a local QEventLoop, connects allMessagesDelivered to quit, arms a single-shot QTimer for msecs, and runs the loop. It returns false if the guard turns null afterwards. It then goes on under Q_D to decide the result. The same pattern is being replaced elsewhere: the ULVO sender drops its QEventLoop member and waitForLocally, and the white-list waits move to a shared SignalWait. Keeping a private copy here leaves one more spot with its own behaviour. I call SignalWait().wait with `this`, msecs and allMessagesDelivered. Its SenderDestroyed result takes the place of the QPointer check, since the sender is the exchange itself. That lets the QEventLoop and QTimer includes go. QPointer stays included because other code may still use it, which still needs a look.

Edge cases I need to think through. Callers elsewhere pass -1 as "no limit". I should check that SignalWait reads msecs the same way the old singleShot path did for zero or negative values, so existing callers keep their timing. A test should pin down three cases: the signal ends the wait early, a timeout returns after msecs and falls through to the Q_D check, and deleting the exchange during the wait gives false without touching freed state.